The image selection window only ever shows the first nh × nv images of the list. Its "pg down" and "pg up" buttons are always disabled, so any images past the grid can't be seen or marked. Those buttons should page through a list longer than the grid.

Today LayoutSelectionGrid numbers cells as m * nh + c, so the grid always starts at item 0. The dialog creates the page buttons as locals and disables them for good. To fix this, the layout needs a starting item. I'll give it a defaulted firstItem parameter so existing callers and tests stay valid. The paging arithmetic goes in two small free functions beside it, so it can be tested without a dialog. The next page starts a page further on only while first + pageSize < count, otherwise it returns first unchanged. The previous page is clamped at 0. A page size below 1 counts as 1, matching how the layout treats counts.

In the dialog, the buttons become members. "pg down" is enabled when a next page exists and "pg up" when m_firstItem > 0. Changing page rebuilds and repaints. A start left over from a different grid size need not be page-aligned. Tests should pin the page-two items, the last page, exactly one page, an empty list, an unaligned start and a zero page size.